Member variables in the countdown engine class and the settings dialog use a trailing-underscore style (running_, table_, db_, pages_ and so on). Elsewhere the project wants members to use an "m_" prefix. The mix makes the code harder to read and review, and it blurs members with locals at a glance. I want these classes renamed to the prefixed style throughout, headers and implementations together, with no change in behaviour. Public accessor names must stay exactly as they are so callers are not affected.

Today the CountdownEngine header declares its references (table_, host_, clock_, tick_) and its state (running_, expired_, flashPhase_, timeLeft_, startValue_, displayText_, runStartMs_, secondsCounted_) with a trailing underscore. The inline accessors read those fields directly. The settings dialog does the same with db_, host_, picker_, openDialogFileName_, trackerGuard_ and pages_. The only issue is naming consistency. The logic of the timer and the dialog is fine as it stands.

I rename each member to an m_-prefixed form, such as m_running and m_table, and keep the accessor names running(), timeLeft(), displayText() and setDisplayText() unchanged. Those accessors are the public surface, so the rename stays private. Default initializers must carry over exactly: m_flashPhase stays true and m_displayText stays "00:00:00". Declaration order matters because members initialise in that order, whatever order the constructor's member-initializer list uses. I keep the order so m_table, m_host, m_clock and m_tick still initialise in sequence without reorder warnings. The dialog's Qt widget pointers such as TimerNameCombo follow a different, form-style convention, and I leave them alone.

Every use must move at once: the engine's .cpp (constructor, loadTimer, beginRun, msUntilNextTick, MainTimerTimer, step and the rest) and the settings form's constructor and handlers. Anything else in the project that touches these members, such as friend code or tests poking at private fields, probably needs a look as well, and the compiler will flag any I miss. Tests don't need new cases. The existing countdown and settings tests should pass unchanged, which confirms the rename is behaviour-neutral.